In the main panel, two things on screen do not match what the window believes. When simulation rows are added or deleted and the grid is repainted, the window's count can be right while the grid view itself does not show the same number of rows. And pasting into the numeric entry fields skips the checks that typing gets, so letters or a stray sign can end up in a field. The visible grid should always show exactly the window's rows, and pasted text should be accepted, rejected or reported just as the same keystrokes would be.

The existing simulation test adds rows, calls Repaint_Sim_Grid, checks that Command1[1] is enabled, deletes a row and checks MaxRows. Everything it asserts is the window's own idea of the rows. It never asks the view how many rows it draws, so a grid whose model row count is updated but whose view never hears about it would still pass. I want the test to read DBGrid1's verticalHeader()->count() after the repaint and again after the delete, expecting the same numbers the model holds, 2 and then 1. The header count is what Qt actually lays out. That makes it a better check than MaxRows, which probably just reads back a stored value. The grid wrapper most likely needs to signal row insertion and removal, or reset its model, whenever MaxRows changes. I still have to look at how the Spread grid does that.

The second gap is paste. The key filters for Text[] probably hang off key press handling, and QLineEdit::paste never goes through that path. The fix belongs where the text changes, so that pasted text and typed text take the same route, rather than in a second copy of the rules. For the test I want three cases. Pasting "12ab" into Text[2] leaves the field empty. Pasting "1250" reaches State().Text[2], so accepted pastes are recorded and not only displayed. Pasting "4-5" into the latitude field, Text[3], must reach the existing change check. It should show one "Invalid character" prompt and leave "45".

The paste test drives the real clipboard through QGuiApplication::clipboard(), so it needs the QClipboard include, and QHeaderView is needed for the header count. Because the latitude case opens a message box, the test queues mb::OK first and asserts exactly one prompt. That way a paste that triggers the check twice would fail the test.